Several source files still contain short functions written entirely on one line, such as the digit and letter checks, a constructor that only sets a delimiter, and a predicate that always returns true. One long ternary assignment also runs past the line width the rest of the code keeps to. This does not match the project's formatting style, and it makes these spots stand out and gives noisy reformatting when files are touched later. The wanted result is for these spots to follow the house layout with no change in behaviour.

Right now IsDigit, IsLetter, the TCallsignPatternSplitter constructor and IsKnownPrefix each fit their whole body onto the same line as the signature. In Split, the assignment to Patterns[i] puts the condition and the PieceToPattern branch on one overlong line and the empty-string branch on a continuation line. The same one-line form turns up elsewhere, in an IsDigit helper in another file and in an IsControl helper in a third. The behaviour is fine. The problem is only layout: the formatter probably is configured not to allow short functions on a single line and to wrap at a fixed width, and these spots were written before that setting or by hand.

I will put every short function body on its own line between braces. I will break the ternary after the condition, with the ? and : branches indented under it, which is how a formatter would lay it out. I could run the formatter over whole files instead, but that risks touching unrelated lines and bloating the change. I prefer editing only the spots that do not conform, in this file and in the sibling files that have the same pattern. No identifiers, comparisons or comments change. The GCC 12 note next to FStructure.assign and the NUL comment above IsControl stay as they are.

No new test is needed because the logic is identical. The existing tests for splitting callsigns and parsing should pass unchanged. The real check is that the code builds cleanly and that a formatter check run over these files reports nothing further to change. Other files may still hold one-line functions, so I should search for them in the same pass.